Calendar arithmetic for VB `Date` values is hand-written twice: once in the date module and again, copied, in the file functions for `FileDateTime`. Each copy carries its own epoch constant and leap-year logic, and the modular weekday formula is hard to check. I want every date-to-serial, serial-to-date, month-length and weekday calculation to rest on the standard calendar library, with file timestamps going through the date module. Serials, valid range, weekdays and end-of-month clamping must stay exactly as they are, and tests should pin the calendar's edges.

Right now the date module converts in both directions with its own integer routines. `DaysFromCivil` counts days since 1 January 1970, and `CivilFromDays` reverses it. Each call site then adds or subtracts `kEpochOffset` (25569) to move between that epoch and the OLE serial. The month length in `AddMonths` comes from `DaysInMonth`, a 12-entry table plus a leap-year test. `Weekday` uses `((day + 6) % 7 + 7) % 7 + 1`, which depends on serial 0 being a Saturday. The limits `kMinSerial` and `kMaxSerial` are bare literals, -657434 and 2958466. The file-functions source keeps a second `DaysFromCivil` with different integer types. It builds the serial from `localtime_r` fields, using `DaysFromCivil(1899, 12, 30)` as day zero. Nothing here is known to be wrong, but two copies of the epoch constant and of the leap rules are two places to get them subtly wrong.

C++20's `std::chrono` calendar types already do this correctly, including for negative day counts. So I anchor everything on one `sys_days` constant for 30 December 1899 and build two small helpers: one from a `year_month_day` to a serial day, and one from a serial day back to a `year_month_day`. I also compute the two limits as constexpr differences from day zero, using `sys_days` for 1 January 100 and 1 January 10000. That makes the range self-describing, and I keep the old numbers in comments as a check. I prefer this to tidying the existing routines into a shared header, because that would still leave hand-written arithmetic to trust. The `tm`-based and `DateParts`-based interfaces stay as they are; only the internals move.

Call sites map over directly. `FromTm` builds `year{tm_year + 1900} / (tm_mon + 1) / tm_mday`. `SplitDate` pulls year, month and day out of the `year_month_day`, casting month and day through `unsigned`. `Weekday` takes `c_encoding()` (Sunday is 0) plus one, which gives the same Sunday-based 1 to 7 as before. `DateSerial` now checks the year range before touching the calendar. It takes the first of the normalised month and then adds `day - 1` as a plain double, so over- and underflowing days still roll into neighbouring months rather than producing an invalid date. In `AddMonths`, the clamp becomes `std::min` of the kept day and `(year / month / last).day()`, so the result is always a valid date before conversion. That replaces `DaysInMonth` and its `<array>` use; the includes probably need a look afterwards.

Edge cases need care. Year 100 and 1900 are not leap years, while 1600 and 2000 are. Days before day zero have negative serials, which chrono handles without the old era correction. At the far ends, 1 January 100 and 31 December 9999 must split correctly and still pass the range checks. A time fraction on a negative serial must still land on the right calendar day; `DayAndSeconds` handles that and I am not changing it.

In the file-functions source, I drop the duplicate `DaysFromCivil` and the `tm` assembly. `FileDateTime` instead casts the file clock's system time to whole seconds and hands it to the date module's time-point conversion, so `<ctime>` goes from that file. The old path went through `localtime_r`, so I still need to confirm that the conversion I hand off to applies local time the same way.

Tests should pin, in both directions, a table of edge dates and their serials and weekdays: the first and last valid days, day 0 and day 1, and 28 February or 29 February followed by 1 March in 100, 1600, 1900, 2000, 2024 and 2100. They should also cover leap-day rollover in `DateSerial`, month-end clamping through `DateAdd`, errors one day past either limit, and `SplitDate` on fractional serials at both ends of the range.